The loading screen that sits in front of a puzzle, like most of the puzzle code, identifies a puzzle by three loose integers: mode, set and puzzle number. They are passed from call to call in a fixed order that nothing checks, so swapping two of them compiles silently and opens the wrong puzzle. The rest of the code now identifies a puzzle as a single value. The loading screen should accept and pass on that single value too, while keeping its current behaviour: intro panels for early story puzzles, music choice, and asset preloading.

Today PuzzleLoadingMenu stores mGame, mMode, mSet and mPuzzle. Its constructor copies the mode into the current player state along with the game name. AddedToManager uses mode and set to find the SetRecord so it can preload the set's background. MoveOn decides between OpenLevelIntro and OpenPlayPuzzle, and it forwards a mode, set and puzzle number in the same order to whichever one it calls. That ordered triple is the fragile part. Elsewhere FindPuzzle, IsPuzzleUnavailable, PlayTileGrid and TutorialGrid now take a PuzzleId with mMode, mSet and mIndex. OpenPlayPuzzle and OpenLevelIntro presumably move the same way, so this menu has to keep up.

I'll have the constructor take `const PuzzleId&` and store it as mId in place of the three members. I could instead keep the three ints inside the class and only build a PuzzleId at the call sites. That would leave the same unchecked order in the constructor signature, which is where callers get it wrong, so the struct goes all the way in. GetSetRecord still takes mode and set as separate ints. Converting it is outside this task, so I'll read mId.mMode and mId.mSet when calling it.

MoveOn needs care so its behaviour does not change. The "early" test compares mId.mSet against max_intro_set, and, when the sets are equal, mId.mIndex against max_intro_puzzle, both with strict less-than, exactly as before. The intro only appears when mode is 0, tips are on and mShowIntro is set. When the player state is null, the old code passed the menu's own game and mode. When there is a state, it passed state->mCurrentGameName and state->mMode. I'll keep that split: in the second case I build a fresh id from {state->mMode, mId.mSet, mId.mIndex} rather than passing mId through unchanged. The constructor copies id.mMode into the state, so normally the two agree. I won't quietly merge them here. The music rule also stays the same: set 0 in mode 0 always uses alternation 0.

Every caller that builds a PuzzleLoadingMenu with five arguments has to change to the game, an id and the showIntro flag. I still need to find those callers and check each one's argument order as I convert it, because a wrong order there is exactly the bug this work is meant to remove. The header's member declarations and constructor signature change to match.

Tests should cover the branch in MoveOn. For a story-mode puzzle below the intro limits with tips enabled, the intro opens. With tips disabled, or at the limit, play opens instead. The id that reaches the play screen must carry the same set and index the menu was given. The background preload should still pick up the record for the id's mode and set.